The link layer sends a separate acknowledgement for every I frame the device sends, so a one-way stream from the device roughly doubles the number of transfers on the link. Acknowledgements should ride on frames that are sent anyway. A frame of its own should go only when the device may be waiting for it, or after a short delay. When frames are resent into a full window, the device should be asked to answer only once, after the last of them. A lost poll of a full window should be retried quickly rather than left until the next idle period.

Today receiveI sets ackDue_ and calls setTransmitEvent() for every I frame, before it even looks at the data. Each received frame therefore costs the media thread a transfer of its own, even when a reply is about to go out and could carry the N(R). receiveS also asks for a transfer whenever ackDue_ is set, so a pending acknowledgement is pushed out on any S frame. When onBuild resends stored frames into a full window, it sets P/F on every one of them. The device may then answer the first, and that answer would send the rest yet again. If a poll or its answer is lost, nothing retries it until the event queue's idle timeout in run() fires, which uses info.eventWaitMs.

I want to track what has actually been acknowledged. A new sentNr_ holds the N(R) of the last frame built, set wherever ackDue_ is cleared in onBuild. When V(R) is ahead of it, frames are waiting for their acknowledgement. ackSince_ records when the oldest of them started waiting. I move the data handling into a separate takeI that reports whether the frame repeats the last one taken. That lets receiveI decide after the fact whether to ask for a transfer now. It asks when the frame has P/F, when it is a repeat, when it newly raised a reject, or when kAckAfterFrames frames are waiting. Otherwise it arms a timer. If takeI hit a protocol error the stage is back to kAwaitReset, and receiveI must return without arming anything.

The alternative the code suggests is to keep answering at once and only coalesce inside onBuild. That would not cut the transfers, because the transmit event is what costs. Another option is a separate timer thread. That is heavier than reusing the layer's own event loop, which already wakes on a timeout. So run() keeps an idle period counted from the last link event. timerWaitMs() can shorten a wait without restarting that period. A kEventTimer pushed by armTimer() only wakes the loop so it recomputes the wait, and it does not count as link activity. onTimer() requests the delayed acknowledgement. It also re-sends a poll of a full window after kPollRetryMs, but only while pollWatched() holds: a poll out, the link up, the peer not busy, data queued and the window full. When there is nothing left to watch, timerWaitMs clears timerArmed_, so the next frame that needs the timer arms it again.

There are edge cases. In receiveS, a P/F from the device while none of our polls is out is the device asking for our state. I have to capture that before noteFrameFromDevice() clears pollOutstanding_, and answer at once. A merely waiting acknowledgement no longer triggers a transfer there. In onBuild, only the frame whose successor is vs_ carries P/F, and pollSent() starts the retry clock only if the window is really watched. resetLink() must zero sentNr_ along with the rest of the state. Timer arithmetic is in 100 ns ticks, rounded up to whole milliseconds and clamped at zero.

The header needs the new constants, the kEventTimer event, the new members and method declarations. Its thread description should also say that the layer's thread now asks for transfers.

Tests should cover several cases. A stream of device frames with nothing to send back should draw an acknowledgement about every three frames, not every frame. A lone frame should be acknowledged within the delay. A P/F frame, a repeat and an out-of-sequence frame should each be answered immediately. A resend into a full window should set P/F only on the last frame. Dropping the device's answer to that poll should bring a retry after the retry period, well before the idle call.